When a queued device job throws, the exception escapes the session's worker loop and the whole application ends. This can happen, for example, when a simulated mouse's state file cannot be written, or when memory runs out. A failure in one device job should instead be reported and skipped, so the worker keeps processing later jobs.

DeviceSession::Run pops each std::function job from jobs_, releases the lock, and calls job() directly. Nothing catches exceptions around that call. If a job throws, the exception unwinds out of Run, which runs on the worker thread and probably goes straight to std::terminate. An unwritable state file for a simulated mouse, or a bad_alloc, therefore kills the program.

My fix is to wrap the call in a try block that catches std::exception and writes e.what() to stderr with fprintf, then carries on to relock and take the next job. I'm not changing the jobs themselves, because any job can fail, so the loop is the one place that covers all of them. The lock is released before the call and taken again only afterward, so catching inside that window keeps the locking balanced. Exceptions that don't derive from std::exception still escape, and I accept that. A test should queue a job that throws, then a second job, and check that the second one runs and the session stays alive.